The set-up header defines the screen record itself and pulls in clip and resolve headers for it, while the fill-routine type lives in an unrelated smooth-surface header. Any code that only needs the screen, or only needs fills, must drag in everything else. Each concept should have one natural home.

This header defines `struct Screen` inline, with width, height, focal_length, centre_x, centre_y and a ViewFrustum. For that it includes math/clip.h and raster/resolve.h. The header also builds the table of fill routines, yet the `SpanFill` typedef and the declarations of fill_nearest and fill_bilinear sit in the smooth-surface header. That header needs only a forward-declared ShadeState to spell out the signature. So the fill table here relies on a header whose real subject is something else, and every part that projects, clips or shades and needs Screen has to include the whole set-up header, filter tables and fill table with it.

I'm moving Screen into its own raster/screen.h. The SpanFill typedef and the two plain fills go into raster/fill.h. This header then includes those two instead, and the smooth-surface header includes raster/fill.h. I'm not forward-declaring Screen here, because the set-up function builds and returns the record by value and so needs the full type. The header comment's description of the screen record shrinks to a pointer at raster/screen.h. Users of Screen, ViewFrustum or resolve that came in through this header probably need their own includes now, and that needs a check. The thing to confirm is that everything still compiles and the fill table still hands out the same routines.